The saving tests' typeAndSave helper can't add text containing a newline. It types through key clicks, which don't type newlines, so multi-line edits never reach the file. The helper should insert any text, newlines included, at the end of the document, as typing would, before clicking Save.

Right now typeAndSave moves the editor's cursor to QTextCursor::End and sends the extra string through QTest::keyClicks on uiText, then clicks uiSaveButton. Key clicks go character by character as key events, and a newline in the string doesn't come out as a line break in the editor. So any test that wants to append a new line, or check how multi-line content gets saved, ends up with different text than it asked for. The fix is to insert the string through the editor's text cursor with insertText. That lands exactly where the user's cursor sits, which is still the end after moveCursor.

I could go back to sending Return key clicks for each line. But splitting strings and mixing key events is fragile, and a direct insert says what the test means. This file includes QTextCursor explicitly, though QTextCursor::End was already in use without that include.

A test should check that appended text with a newline shows up on disk byte for byte after saving.